The test helper `face` that builds the SVG test face has two identical helpers for scaling a value by `units.unit`: `length` and `canvas`. Both format the same number in the same way. Keeping them apart suggests they differ when they do not, and they could drift apart. The wanted outcome is one scaling helper, with the metadata centre still written in canvas units and the generated SVG unchanged.

Right now `face` defines `at`, which adds `units.origin` to the scaled value, and `length`, which only scales by `units.unit`. After building the `size` string it defines `canvas`, which is the same lambda as `length` under a comment saying it gives canvas units, measured from the viewBox's corner. Only the `cx` and `cy` arguments use `canvas`, at 600 and 900. Since `canvas` and `length` have the same body and format, the output is identical either way, so the second lambda adds nothing.

I'll remove `canvas` and have `cx` and `cy` call `length`. The point of the old comment is worth keeping: the metadata centre is in canvas units, taken from the viewBox corner and not offset by the origin. I'll move that note onto `length` so the reason `cx`/`cy` skip `at` stays written down. I am not routing them through `at`, since that would add the origin and change the meaning whenever a viewBox has a nonzero origin. Nothing else in the file should need changing. The existing tests that use `face` should pass unchanged, because the SVG text is the same for every `Units` value, including view-box and width/height variants with nonzero origins.